The Space Race options dialog still builds several controls the old way. The twenty word boxes, the name box in each player frame, the flash-speed panel and the spin button are each created bare, then moved, then given a font and colours line by line. The frames, labels and option buttons around them are already made in one call with a shared look. The form should be consistent with the rest of the game's forms, and its appearance should be declared next to the colours it already names. Nothing on screen should change: same positions, sizes, fonts and colours.

In the constructor, most controls are already built with plat::newControl, passing a parent, an optional plat::Look such as BlueFrame or OnBlue, the position and size, and sometimes a caption. The exceptions follow a different pattern. The loop over i from 1 to 20 makes each word TextBox with new, calls Move with a left of 600 or 3360 depending on whether i is at most 10, a top of 120 plus 360 times ((i - 1) % 10), and a size of 2175 by 375, then calls setFont with Arial at 9.75. Each txtName[i] is moved to 720, 240, 1335, 375 inside Frame2[i], set to MS Sans Serif 8.25, and given QBColor(0) letters on QBColor(15). pnlSpeed and spnSpeed are plain new-then-Move. The other forms are being moved to the same style, so this one should match.

I will add two looks beside BlueFrame and OnBlue. WordBox carries only the font and points, because the word boxes never set a colour. NameBox carries the fore and back colours along with the font and points. Each of those constructions then becomes a single newControl call with the same coordinates as before. pnlSpeed and spnSpeed take no look. They use the overload without one, the same way the other forms call it for Shape and Image. Their flood type, flood colour, back colour, orientation and handlers stay as separate setter calls. Look has no fields for most of those, and adding fields just for one panel would make the struct bigger for little gain. For the same reason, setMaxLength(15), the placeholder text and the KeyPress hookup on the word boxes stay where they are.

I could have folded WordBox into OnBlue or made a small helper function for it, but the word boxes have no colours. Giving them OnBlue would paint them white on blue, which is a visible change. A named look with only font and points keeps the defaults exactly as they are now. I need to check that newControl's TextBox overload leaves any field absent from a Look untouched, rather than resetting colours to some default. Otherwise WordBox would quietly change the boxes' colours.

The order of operations is another thing to check. The old code moved each control before setting its font, and set the font before the colours. newControl probably applies the geometry and the look together. If the TextBox resizes or changes its metrics when its font changes, the final box should still be 2175 by 375 and 1335 by 375. Also, txtName[i] gets Frame2[i] as its parent, so Frame2[i] must already exist when the call runs, which it does because it is created earlier in the same loop iteration.

A test should open optSRace and check a sample of the controls. It should cover word boxes 1, 10, 11 and 20, checking their geometry in twips, that the font is Arial 9.75, and that the max length is 15. It should check that each name box has MS Sans Serif 8.25 with black on white at 720, 240. It should also check that pnlSpeed and spnSpeed sit at their old rectangles with the flood settings and horizontal orientation unchanged. Keypresses in a word box should still reach txtWord_KeyPress with the right index.